The DXF reader and writer each keep their own rule for what kind of value a header variable's group code holds, and the two can drift apart. The writer should accept exactly the groups the reader would produce, so that read and write stay consistent.

Today the reader has a file-local headerType that maps a code through dxfValueType to a result buffer type. Point codes 10–18, 110–112, 210 and 1010–1013 become RTPOINT, or RT3DPOINT when the record has a z. Codes 50–59 become RTANG, other reals RTREAL, 16-bit and bool RTSHORT, 32-bit RTLONG, and everything else RTSTR. The writer's holds() repeats this as its own switch over the same point ranges. The two copies already differ in small ways: holds accepts either point type for any point code, and it lists string, handle and int64 separately. Any future edit to one copy and not the other breaks round-tripping.

I am moving the mapping into the header-variables module as dxfHeaderValueType, declared next to dxfHeaderCode. I am including DxfGroupCodes.h for dxfValueType and AdsCodes.h for the RT constants. The reader calls this shared function. holds first compares restype against it, passing restype == RT3DPOINT as hasZ so 2D and 3D points both match. It keeps only the extra checks: handle and int64 text must parse, and binary is never held. Tests should pin each code range to its type, plus the hasZ switch for points.